In the benchmark that sets QScintilla views beside the program's editor, the same three-step routine appears in three places: turn undo collection off, set the view's text, turn undo collection back on. This is how the program's own open loads a file. It is done in the open-and-type measurement, in the document-switch measurement and in the plain-view timing in main. Because the copies can drift apart, the comparison could end up measuring something different from what the program does. The sequence should be written once and shared by all three places. The measurements must not change.

At present each QScintilla measurement loads its text inline, with three SendScintilla calls. The first is SCI_SETUNDOCOLLECTION with 0L, then SCI_SETTEXT with the text's c_str(), then SCI_SETUNDOCOLLECTION with 1L. The calls appear in the setText lambda of openAndTypeInQScintilla, in the per-document loop of switchInQScintilla after SCI_SETDOCPOINTER, and in main's tSci measurement on the plain view. The point of the sequence is to copy how the program opens a file. If one copy is changed alone, say by leaving out the re-enable, that figure stops being a fair comparison without anything showing it.

My plan is a small free function that takes a QsciScintillaBase reference and a const std::string reference and sends those three messages. The base-class reference lets it take both the QsciScintilla views and the plain view. I put it near makeLike so that everything after it can call it. The call sites that follow SCI_SETTEXT with QCoreApplication::processEvents() still do that themselves. I do not move that call into the function, because switchInQScintilla does not call it in its loop and the timings should stay as they are. In the same way, main keeps its SCI_CLEARALL and SCI_EMPTYUNDOBUFFER after the load. Those are the measurement's reset, not part of the open.

I also consider making a helper that covers the processEvents call too, or making setText a wider lambda, but neither fits every site. Only the three-message core is identical everywhere. In switchInQScintilla the loop holds a pointer, so the call there passes *text. The string must stay alive across the call, because SCI_SETTEXT takes a pointer into it. That holds at every site, since each string is a named object that outlives the call.

There is nothing new to test in what the code does. The same messages go out in the same order. To check it, I would make sure the benchmark still builds and runs, and that a view loaded this way can do nothing on an undo right after loading, just as before.